The output-strip edit screen only works for the two console numberings we ship today, because the 24- and 32-channel differences are spelled out inline. Kind offsets (plus 10), send kinds (21/29, 173/183, 181/199), the analyser and its colour ids (3175/5196, 3176/5197) and the AUX fader count (8/14) each pick between two literals on edit_wide(). Every new numbering or table fix means hunting down these copies, and they can drift from the parameter tables. The screen should take all of these facts from the numbering description and the strip family, with no change in what it does on either console.

Today the output screen asks edit_wide() everywhere and picks a literal. ok() adds 10 to any output kind on the wide console. in_main_send, fx_aux_send and fx_main_send return 21/29, 173/183 and 181/199. The analyser switch is 3175 or 5196, and its colour is found as "rta + 1" in on_param_changed. The AUX bank page is built with 8 or 14 faders. The reverse direction is written by hand twice. on_step takes 10 off d.kind when the descriptor is an output on the wide console, and on_param_changed does the same before calling show_own. The FX return screen has its own copy of this logic with a different rule: plus 10 up to kind 180, plus 18 above. So the offsets are not uniform, and each screen has its own version.

The cause is that the screens name kinds in the 24-channel numbering, and nothing shared says how those map into the build numbering. The numbering header now describes the kinds as runs, and it exposes pdesc_kind_from_24 and pdesc_kind_to_24 for the build numbering. It also carries a block of the strip-less ids and send kinds the screens use. So ok() becomes pdesc_kind_from_24, and the send accessors read the fields on pdesc_numbering().screen. The analyser switch and its colour come from rta_id and rta_colour_id, so the screen no longer assumes the colour word sits right after the switch. The AUX fader count comes from fam().aux. That count is probably 8 and 14 in the two families, but I should check, because the bank page would otherwise change size silently.

I could keep edit_wide() and move the literals into a small local table. That would still be a second source of truth next to the pdesc tables, and the FX screen shows the offsets are not one constant. Putting the map and the ids into the numbering record means each new numbering is described once. Tests can then check it against the descriptors, which a per-screen table never gets.

Some cases need care. In on_step the kind is mapped back only when d.strip_type is STRIP_OUTPUT. Input and FX descriptors keep their raw kind, as before, and the later checks compare them against the mapped send kinds. I need to keep that asymmetry. show_own now receives pdesc_kind_to_24(d.kind) on both consoles. On the narrow one the map has to be the identity, or the K_* comparisons break. The enum ends at K_LAST = 170, and on_select notifies every kind from K_LEVEL to K_LAST through out_id. Every 24-channel output kind in that range must therefore land on a real output kind in the 32-channel numbering. The code there adds one constant, 10, across the whole output range.

Other code needs the same treatment. The FX return screen's fk/unfk, its in_fx_send, the type-block bases and the stereo bank name should move to the same sources. Their literals (3190/3351, 5213..5696, 24/32) go the same way. There are probably more uses of edit_wide() with literals on other screens that still need a look. The numbering records must fill in kind_runs and the screen block for both id_24ch and id_32ch.

The tests should pin three things. Every 24-channel kind in the input, output, FX and DCA ranges should map into each numbering and back to itself. Where it lands, the kind should have the same strip type and value type as the 24-channel original. The screen kinds (13, 21, 25, 173, 181, 75) should equal the kind map's image in each numbering, and the screen ids should lie within the parameter store. A check that on id_24ch the map is the identity would make sure the narrow console behaves exactly as before.